Today a template render has no cap on how much text it writes. A template that nests loops, asks for an enormous lorem, or centers a value to a huge width can produce output without bound and use up memory. The same holds for tag bodies that are captured before they are written. We want an engine-wide output limit, set with Engine::setOutputLimit and read with outputLimit. A render that would pass the limit should stop with OutputLimitError ("Output limit of N characters exceeded") and keep what it wrote before that point. Captured text should count once, and large pieces should be refusable before they are built.

OutputStream writes into a QTextStream, into a QString, or into a buffered QString through a cursor. write() appends text and writeEscaped() expands replacements straight into the buffer. None of these paths counts anything, so a render can write as much as it likes. The engine-level limit has to be enforced here, because every piece of rendered text passes through these calls.

I'll give the stream an m_outputLimit and an m_written count. countOutput() checks each write against the remainder and throws Exception with OutputLimitError before anything is appended. In write() that means counting before copying. In the buffered writeEscaped() the escaped length is only known after the expansion has filled past m_cursor. So I count after the loop, and only then advance m_cursor. If the count throws, the cursor stays where it was and the expanded characters are never committed. Streams with neither a string nor a text stream skip counting entirely, because nothing is written anywhere. remainingOutput() returns the largest qsizetype when there is no limit. The public checkOutputSize() lets code like a center filter or lorem refuse a huge piece before allocating it.

The harder part is the tags that capture their bodies, such as spaceless and filter. They render into a cloned stream that they construct themselves, so a limit set on the outer stream would not reach those clones. I could pass the limit through clone(), but derived classes override clone() and would each have to cooperate. Instead I'll keep a thread_local t_renderOutputLimit that every OutputStream constructor reads. An RAII OutputLimitScope, presumably entered by the template's render and befriended by OutputStream, sets the limit on the top stream and publishes it for the duration of the render. On exit it restores the previous value. This scheme has a consequence worth accepting: a captured body is checked against the whole limit on its own, separately from the outer stream. When the body is then written out it counts against the outer stream, so it counts once there, which is what "capture-counted-once" expects.

There are edge cases. If the stream already has a limit, either because the caller set one or because this is a nested render, the scope must not override it or reset the count. It publishes the stream's existing limit instead, and m_setLimit records whether the scope itself should clear the limit afterwards. setOutputLimit() clamps negative values to 0 and resets m_written. Writing exactly up to the limit must succeed, so the check is strictly size > remaining. The header needs the new members and friend, the engine needs its setter and getter, and the render path needs to open the scope, which I still have to wire in.

Tests should check the stream directly. With a limit of 10, writing "12345" leaves 5 remaining. checkOutputSize(6) throws and checkOutputSize(5) does not. An escaped "<" counts as four characters. A further write of "ab" throws with the exact message and leaves the output as "12345&lt;". A default-constructed stream counts nothing. At the engine level, with a limit of 1000, I'll cover 1000 characters fitting and 1001 not, nested loops, lorem, spaceless and filter bodies, center on its own and inside with, repeated escaped output, and a capture that fits.